When a user right-clicks an item under an entry's "Call-fee indicator" in the phonebook tree, the scale menu appears but every scale choice is greyed out. The only way to change which tariff scale an entry is billed with is to edit settings some other way. Choosing a scale there should work. It should save the entry's scale, and the "Scale: …" line in the tree should show the new choice right away. The check mark in that menu should also agree with the scale the fee meter actually uses for the entry.

Today PhonebookTreeLogic registers handlers only for new and edit entry, so the seven scale commands have no handler and come out disabled. The marked scale is worked out from its own lookup: it reads the entry's "Scale" with kDefaultScale as the fallback and passes it through ShownScaleName. FeeMeter::ResolveScale repeats that rule, defaulting to Deutsche Telekom City and mapping the old "Userdefined" to the first user scale. I want a single rule, ResolveEntryScale in the tariff code, used by both the fee meter and the menu, so they can't drift apart. That lets kDefaultScale and ShownScaleName go away. kScaleChoices should carry a ScaleId rather than a string, so the stored text always comes from ScaleIdentifier. ScaleChoiceOf gives a lookup by command.

For each choice I install a handler that calls ChooseScale. The lambdas capture the choice by reference into the static kScaleChoices array, which lives for the whole program. A scale command only makes sense when the selected item is a CallFeeChild, because only then does the grandparent name an entry. For any other item, such as the entry itself or a login-settings child, the handler does nothing. Otherwise it asks the view to rewrite sibling 0, which is the scale item, and then writes the identifier under the entry's "Scale" key. The view needs a new SetSelectedSiblingText(position, text) method for this. The constructor now needs a non-const SettingsStore. ScaleItemText now takes an identifier as-is.

The tests should check several things. The menu items are enabled. Choosing Region 50 rewrites only sibling 0 and stores the exact identifier. Later choices overwrite the stored value. Commands on other items neither write nor touch the view, checked through the write count. An unknown stored value, such as a lowercase "deutsche telekom fern", marks nothing.